A block read from the ECU writes its scratch image line by line, after first deleting the earlier image. When the read stops part-way, for example because the ECU goes silent, the disk is full or the program is killed, the earlier image is gone and a cut file is left behind. The earlier image should stay whole until a complete new one replaces it.

Today storeBlock calls AppendImageLine for each reply. On the first block, AppendImageLine removes the old file and then appends the payload and CR LF by opening and closing the file each time. PrepareBlockRead also deletes the image up front. So any failure before the last block leaves either no image or a truncated one. I want to keep the lines in memory and call files::WriteFile once, when TransferRemaining drops below 1. WriteFile should only replace the target once the new file is complete. Appending and rolling back per line can't do that.

With this, AppendImageLine has no caller, so it and its header declaration go, along with the QFileInfo include. The buffer must be cleared when the read is prepared, when the first address comes in, after it is written and in ClearBlockTransferHooks, so a stopped read leaves nothing stale behind. A test should read an image, then run a second read that gets no reply, and check that the file still holds the earlier bytes at full length.